Operators who work in more than one unit have no way to switch units from the status bar. The unit name there is only a passive label. Clicking the unit name should offer the operator's other units, so they can change unit without leaving what they are doing.

The status bar widget shows the unit as a plain QLabel in `unit_`, next to the user, connection, version and clock labels. `unitText()` reads it, and a tick keeps the clock current. A label cannot be clicked, so nothing in the bar lets a multi-unit operator reach the other units. I will turn `unit_` into a QPushButton that still carries the unit's name, so `unitText()` keeps working. I will add a `unitTapped()` signal and expose `unitButton()` so tests can click it.

I keep the bar itself ignorant of units and sessions. It only announces the tap, and the owner decides whether the operator has other units. It then offers them, probably through the new titled QuestionDialog or a picker. The constructor, which still needs a look, must create the button, give it a flat style so it still reads as text, and connect `clicked` to `unitTapped`. Tests should pin down that clicking `unitButton()` emits `unitTapped` once, and that `unitText()` still returns the name.